When two programs share a DBF table and the other program changes a row that this program is showing, an edit made here can undo that change. Editing a different field, or deleting the row, should start from the row as it is stored now. It should not start from the copy fetched earlier. The other program's change must survive the post. A value assigned to a field while browsing, before the edit begins, must also still land in the stored row. Without this, concurrent users silently lose each other's updates.

Today beginRowEdit records m_editingRecNo and calls lockRecord on the active buffer's image. It asks the lock step to re-read the row only when the window holds a single buffer (bufferCount() == 1). With a larger window the buffer keeps whatever was fetched earlier. A post then writes that whole image back, including the NAME the other program has since replaced. The fix is to also request the re-read whenever the file is in shared access and not file-locked, since that is exactly when another writer can exist. Re-fetching the whole dataset on edit would be heavier and would move the window, so I prefer the per-row re-read in the lock step.

The re-read creates a conflict. Values assigned in browse state sit in the row image, and a fresh read would wipe them. So DbfTable needs to remember which columns were written while browsing on the active buffer. setFieldData can record that when state() is dsBrowse and the row is activeBuffer(). Before locking I copy those columns' bytes out, and after the lock step I lay them back over the fresh image. The list has to be cleared whenever the rows are fetched again: on deDataSetChange, deDataSetScroll, deRecordChange and deLayoutChange in dataEvent, and in closeTableCursor. If the lock throws, m_editingRecNo goes back to -1 as before.

The test should run against a peer process. The peer edits NAME of row 2 and posts. This side then edits DD, or first assigns AMOUNT while browsing and then edits, or deletes the row. Checking the stored rows directly afterwards should show NAME "PEER" kept, the deletion flag correct, DD 29 on edits, and AMOUNT 777 when it was assigned while browsing.